The rule for whether a command needs sign-in, and the bookkeeping that keeps stale responses from landing after the account or command changes, is scattered through the tracker model. The sign-in test is copied as a long condition into idle resolution, editing and the idle-review paths. The timer code keeps its own private helper for it, and each command bumps a generation counter by hand before taking a response context. I want one shared place that answers these questions for every command. That way the copies can't drift apart, and a change to the sign-in rule applies everywhere at once.

Today `TrackerAppModel` works out "commands need sign-in" in two forms. The timer file has a private `timerCommandsNeedSignIn()`, which returns `requiresSignIn() || !canAccessRemoteAPI() || (m_offlineLayer && !m_offlineOwnerReady)`. The idle resolution, idle review and `canEditTime` code write that same expression out inline, and `deleteEntry` and `updateManualEntry` call the timer helper even though they are edits, not timer commands. Every command that marks itself busy also does `++m_actionGeneration`, all but `resolveIdle` then call `responseContext()`, and the async tails check `isCurrent(context)` before touching state. Three related pieces of state (sign-in readiness, the action generation, the response context) live on the model, and each caller has to remember to use them together.

My plan is to move them behind a context object that the model holds as `m_context`. It will expose `commandsNeedSignIn()`, `countCommand()`, `responseContext()` and `isCurrent()`. I considered just renaming `timerCommandsNeedSignIn` and making it public. That would drop the duplicated condition, but the generation bump and context capture would stay as two separate manual steps on the model. Putting them together means `countCommand()` and `responseContext()` read the same state the staleness check reads. The timer helper goes away completely, because its only job is now `m_context->commandsNeedSignIn()`.

The order has to stay as it is. In `stopTimer`, `resumeTimer`, `startTimer`, `deleteEntry` and `updateManualEntry`, the count comes before the context is taken, so that context carries the new generation. `resolveIdle` is different: it takes `context` before `recordAction` and counts only after the busy check. I'll keep that order rather than change it quietly. `loadIdleReviewEntry` still adds `isOffline` on top of the sign-in check, and `canEditTime` still adds its offline flags afterwards. The user-facing messages and the `offlineReview` gate in `canResumeTimer` don't change. Every caller needs to be found, probably including refresh paths not covered here, so that no leftover `m_actionGeneration` or bare `isCurrent` uses the old state. The header and the new class also need to be written, and `m_context` must be built before any command can run.

Tests should cover three things. First, `canResumeTimer` and `resumeUnavailableReason` should give the sign-in reason when the offline layer exists but the owner is not ready. Second, stop, start and delete should refuse with their existing messages under each of the three sign-in conditions. Third, a stop that fails without being kept, where the account changes during the await, should leave the pending stop alone because the context is no longer current. Starting a second command should also make the first one's context stale.